The row arena owns its memory chunks through a hand-written allocate function and a custom deleter. Nothing else needs them, so they are extra code to read and maintain. The chunks should be owned by a plain standard byte-array owner instead. Their contents must still be left uninitialised, so pages a chunk never fills are never touched, and arena behaviour must not change.

Today RowArena gets its chunks from a static NewChunk, which calls ::operator new for raw bytes. It keeps them in a vector of unique_ptr with a ChunkDelete functor that calls ::operator delete. The reason is that a chunk's bytes must stay uninitialised. But new std::byte[n] default-initialises, so it also leaves the bytes untouched, and unique_ptr<std::byte[]> already pairs that allocation with delete[]. So I can drop NewChunk, ChunkDelete and the <new> include, and allocate directly in ClaimRow and in both branches of Reserve. Those are the oversized row that gets its own chunk and the fresh kChunkBytes chunk. The comment about untouched pages stays true. Alignment should be no worse than the raw operator new, since array new for a byte type still draws on the default new alignment. I will check that nothing else in the project names the removed deleter type. AdoptChunks and clear only move or drop the owners, so they should not care about the deleter.

While in this area I also want to tidy the decode pool. It packs each row's location into a uint64 as page << 16 | cell offset and unpacks it again in TakeBack. It would be simpler to carry CSqliteParser::RowCell in the batch and record it only in Mode::kRows, the one mode that reads it. That means the pool header has to include the parser header, because a forward declaration is no longer enough. I also need to check that RowCell's brace init from item.page and item.cellOffset does not narrow. Tests should cover rows above a quarter chunk, chunk rollover, adopting another arena's chunks, and row cells matching their page and offset in kRows mode.